The settings file already keeps the chosen WAV format. It does not keep the parameters of a custom format (sample rate, channels, sample type), and it does not keep the choice of what to do when the output WAV already exists. Users who set these want them to survive a restart. The load path has to cope with hand-edited or later-version files. A rate, channel count, sample type or choice that this version does not offer should fall back to the default rather than being kept as-is. The settings tests need to pin this down.

This file holds the settings tests. SetDefaults resets the globals that LoadSettings fills, and the round-trip test writes an ini with a WavFormat value and checks the loaded result, including that unknown values fall back to "mp3". The loader is gaining keys for the custom format (WavRate, WavChannels, WavSample) and for ExistingWav. Each sets a stored flag when present, so the test fixture has to reset the new globals too: rate and channels to 0, sample to "s16", ExistingWav to "ask", and both WavCustomStored and ExistingWavStored to false. Otherwise one case would leak into the next.

The cases I want fit in a table of tuples. The first is a fully valid set, 22050 Hz, mono, s24 and skip, which must load unchanged. The second is all-invalid: a rate of 22051, three channels, "u8" as the sample type, and "Skip" in the wrong case. Everything should fall back to its default, which also pins that the choice match is case-sensitive. The third gives only WavChannels=2 with replace. This checks that one custom key is enough to count as stored, and that the missing rate and sample read as their defaults.

Comparing with std::tie gives one compact assertion per case, and streaming the keys into the message identifies the failing case. I also check that both stored flags are true in every case, because presence, not validity, is what marks a value as stored. The table of tuples and std::tie need the tuple header. The decode tests and the options dialog change alongside this, but here only the loading behaviour needs testing.